Decoding a stored record throws when its "length" field or one of its "anchors" entries holds an integer too large for int64. It should not throw. Such records should be reported as damaged, like other malformed records, so that one bad line cannot abort the whole load.

Right now decodeRecord accepts "length" and each anchor if the JSON value is either int64 or uint64. It then calls to_number<std::int64_t> on it. A number above the int64 range is parsed as uint64, so it passes the type check, and then to_number throws because it cannot represent that value as int64. The throw escapes instead of turning into damaged(). Every legitimate value fits well within int64: length is capped at 1 << 20 and anchors at 0xffffffff. So a uint64-only value is always out of range anyway.

The simplest fix is to accept only is_int64() and read it with get_int64(), which cannot throw after that check. I considered catching the exception instead, but that is heavier. The existing range checks against kMinMasked, 1 << 20, 0 and 0xffffffff stay as they are. A test should feed a length and an anchor larger than INT64_MAX, and check that both come back as damaged and nothing throws.